Threaded rasterisation spreads badly. Each thread owns a fixed, interleaved set of row chunks, one per thread, so when triangles cluster in part of the target or a thread gets descheduled, the others sit idle and the draw waits on the slowest. Work should instead be shared dynamically, so a free thread picks up whatever rows remain. Each pixel must still see the same operations in the same order whatever the thread count, so output stays identical. Small or short draws should keep running on the calling thread.

Today `BandPool` starts up to seven threads, and `run` hands every worker a fixed band index. The caller takes band 0, and each worker calls `task(i)` with its own `i`. The rasteriser then maps row chunks of `kBandRows` rows to threads round-robin, by `(y / kBandRows) % bands`. The split is static. A thread whose chunks hold little geometry finishes early and idles, while one that happens to own the dense rows, or that gets preempted, holds up the whole draw. Load balance depends entirely on where the triangles fall.

I want `run` to take a band count and a task, and let every thread, the caller included, claim bands from a shared atomic counter until none are left. Each band is one contiguous slice of the scissor, `kBandRows` high, and I'm raising that constant to 16. The thread that takes a band draws every triangle into it in primitive order, so each pixel still belongs to exactly one band and is drawn in a deterministic order. That keeps output the same however many threads there are. The rasteriser gets simpler: it clips each triangle's rows to the band instead of jumping between owned chunks. `rasterise` now needs the scissor so it can cut bands.

There are edge cases to handle. A worker that wakes after the caller has drained every band must still decrement `busy_`, or `run` hangs. With the counter already past `bands_`, `drain` returns at once. `next_` and `bands_` are reset under `mutex_` before the generation bump, so a woken worker sees them. When there are no workers, or `bands <= 1`, `run` loops inline. `bandCount` becomes `threadCount`, since bands no longer equal threads. A test should render scenes with several thread counts and check the images are byte-identical. It should also cover a scissor whose height is not a multiple of 16, plus repeated back-to-back draws, to catch a stale counter or a missed wakeup.